When no port is set, the loader asks for one through the port chooser. If the port picked there then fails to open, or leads to a drive of another model, or the connection command is not sent or not acknowledged, that device path stays stored as the choice. The next connect attempt goes straight back to the same bad port instead of asking again. A port that did not lead to a drive should be forgotten so the chooser comes up again. A port that connected should still be kept. The chooser should also mark a simulated drive of another model and ask before taking it, the same way the communication settings dialog already does.

Today deviceToOpen shows a PortChooser, and on acceptance it writes chooser.device() into m_choice.devicePath. Nothing ever undoes that. openPort, when m_session fails to open, shows the fixable message or portOpenFailed and returns false. takeUpDrive has two failure paths: OtherModel, and the NotSent or unacknowledged case. Both close the port and show a message, and the path in m_choice is left as is. The chooser therefore only appears the first time, and every later attempt reuses a device that already failed.

I can't simply clear devicePath on every failure. The path may have come from the communication settings or been typed by the user, and that choice should be respected and not wiped. So I need to know where the current path came from. I'll add a flag member next to m_choice, set it in deviceToOpen when the chooser supplies the device, and add a small helper, forgetChosenPort. The helper clears the path only when the flag is set, then resets the flag. I call it after the open failure in openPort and in both takeUpDrive failure branches, after closePort. On ConnectResult::Connected the flag goes false, so that port is kept like any other remembered choice, and a later failure on it won't erase it.

In the same pass, PortChooser gets a ui::Dialogs pointer, and I pass &m_environment.dialogs. That way picking a simulated drive of another model asks for confirmation, as TForm_COMM does. The mark and question text move into shared helpers so both places use the same wording. With a null dialogs pointer, a foreign-model entry can't be taken at all. Tests should pin down three things. A foreign simulator is listed with the mark. Answering No keeps the chooser open with no device chosen. Yes returns that device, and the loader's own model is taken without a question. Ideally a main-form test would also check that a failed chooser port brings the chooser back on the next connect.